When a material composition is saved without a verdict, the stored record does not keep one numeric value as entered: "200" is written as "200.0". The record on disk should hold each value exactly as typed, never reformatted or rounded.

The StofflicheGrenzeOhneOperatorIstNichtGeprueft test expects the STOFFL_ZUSAMMENSETZUNG record to contain "Gleisschotter;20.0;ca. 7;200.0;;0@" and "Sonstiges;20.0;5;200.0;;0@". So the fourth field comes out with a decimal place. Probably the code parses that input as a number and formats it again before writing it. A text value like "ca. 7" already passes through unchanged, so treating all values as the literal text is the consistent rule. The same rule applies to the affinity dialog, where "85,4" should stay "85.4" instead of becoming "85". Reformatting changes what the operator entered and can hide precision. The right fix is to store the entry and not pick a nicer number format.

The fix has to keep the fields that are already written as "20.0" and the empty field and trailing "0@" as they are. I still need to check which writer builds these fields and whether any reader relies on the ".0" form. The test should pin both records with the fourth field written as "200", exactly as entered.